The journal messages of the show (the resume question, and the warnings that the journal could not be read, or that the journal or the latest change could not be written) are hard-coded in English. The same is true of their "Resume" and "Error" captions. Other parts of the program are being opened to translation, and a chosen program language should apply to these messages too. Today a user who runs the program in another language still gets these dialogs in English. They should be translatable like the rest, and the shared "Error" caption should read the same wherever it appears.

The journal class builds every user-facing text with QStringLiteral. That covers the "Resume" caption passed to AskYesNo in begin(), the texts in tellUnreadable, tellNotWritten and tellLatestNotWritten, and their "Resume" and "Error" captions. QStringLiteral yields a fixed string, so no installed translator can touch it. Now that the program startup installs a program language before any message appears, these literals are the only thing keeping the dialogs in English.

ShowJournal is a QObject, so I could use its tr(). I'll use QCoreApplication::translate with an explicit context instead, because that matches what the other message sites use, including free functions like RemovePlayer and SaveClicked that have no tr(). It also lets the "Error" caption share one context, "Messages", across files, so the caption is translated once rather than per class. The journal's own texts go under a "ShowJournal" context. "Resume" stays in that context because it only appears here. The file needs QCoreApplication included.

The format strings keep their %1, %2 and %3 placeholders, and .arg() is applied after translation, so translators can reorder the path and the reason. The multi-line literals stay as adjacent string concatenations inside the translate call. lupdate should still pick them up as one source string, though that probably needs a check against the extraction setup. The source text must not change, or existing translation entries would miss. ResumeQuestion(entry) builds its own text, and it still needs a look to see whether it is translated too. The once-per-evening guards (m_toldNotWritten, m_toldLatestNotWritten, m_finished) are untouched.

A test should pin down two cases. With no translator installed, the texts come out exactly as before, and the message seam receives the same text and caption for each of the three warnings and the resume prompt. With a test translator loaded for the "ShowJournal" and "Messages" contexts, the translated strings arrive with the path and reason substituted in the right places. A fake MessageSeam that records its arguments makes both checks simple.